When a PDF with a text layer opens, the window's thread does all the per-page text preparation itself: folding for search, line areas and reading-order layout. For a whole document that can take tens of milliseconds and stalls the UI. This work should happen in the reading thread, so that the window's thread only stores the finished pages. Search, selection and boxes must behave as they do today.

Right now the worker's handlers layer_read and text_read hand raw TPdfPageLayer values to the view. TPdfPageTexts::Store then builds the kept page on the window's thread: folded text, rows from the runs, a check of line areas against TextLines, and boxes through StoreBoxes. For a layer covering every page, that is roughly a few tenths of a millisecond per page, all on the UI thread. I want the preparation moved into its own step that needs no page index and no stored state, so the worker can run it. I will split Store into a static Prepare(TPdfPageLayer) that returns a TPdfPageTexts::TPage, plus a Store that only range-checks and moves the page in. The handlers in this header then carry TPage, and the view's LayerRead and TextRead signatures change to match. HasLetters(page) cannot be used before the page is stored, so the "no letters, take empty boxes" rule has to test the text directly. Boxes need a helper that works on a TPage instead of an index, and StoreBoxes will use it too. TPage has to become public.

In the worker, I can read the layer before the library load because it needs only the bytes. The page-count check then moves to after the document is opened: a mismatch or a missing document drops the layer. Tests should check that a layer whose page count differs is discarded, and that a page without letters counts as boxes-read straight after Prepare.